The list of hop-by-hop headers (connection, keep-alive, upgrade and the rest) is copied into several places: request forwarding, response forwarding, the request-resend path and the curl export. The copies have drifted. The resend and curl copies leave out trailer, proxy-authenticate and proxy-authorization, so those can be repeated or exported when they should not be. I want one shared, case-insensitive notion of "hop-by-hop" used everywhere, so that every path strips the same headers and they cannot drift again.

Today upstream_headers skips any name found in kRequestDropped. That array holds 14 entries: the proxy-specific ones (host, the credential-origin header, content-length, accept-encoding, x-upstream-base) mixed with the nine hop-by-hop names. caller_headers walks kResponseDropped, which is the same nine plus content-length, and calls erase on each. The resend code has its own kNotRepeated, and the curl export has kLeftOut, which spells out the credential-origin header as a literal string. Neither of those has trailer, proxy-authenticate or proxy-authorization. The root cause is copy-and-paste.

I'll add a single is_hop_by_hop next to HeaderMap. It compares with iequals, so callers no longer depend on names already being lowercased. Each local array shrinks to only the headers that are specific to its path. kRequestDropped keeps five names. upstream_headers checks is_hop_by_hop first. For the response side I'd rather not keep a second array just for content-length, so caller_headers uses an erase_if predicate covering hop-by-hop names plus content-length. I still need to check whether HeaderMap already offers erase_if or needs it added. kCredentialOriginHeader moves into the header-map header so the curl exporter can reference the constant instead of repeating the string. Its resend and curl callers get the same is_hop_by_hop check in front of their own short lists. While I'm in those files, the query-string splitting they duplicate can go through one helper too.

Tests should cover each of the nine names being stripped in both directions, on resend and in curl output, including mixed-case spellings. They should also check that content-length is still dropped from responses and that accept-encoding and x-upstream-base still never go upstream. Finally, an ordinary header such as authorization should still follow the with_credentials rule rather than being swept up as hop-by-hop.